When a test launches a subprocess with extra environment variables, a variable that is already set in the test's own environment does not take effect. The inherited value comes first and wins. A variable passed to the subprocess should replace the inherited one of the same name, so tests can reliably override settings.

The Subprocess constructor copies every entry of environ into env and then appends extraEnv after it. If the parent already has, say, HOME or some configuration variable set, the child gets two entries with the same name. The usual lookup returns the first match, so the inherited value shadows the one the test asked for. I'll filter environ before appending. An inherited entry is dropped when its prefix up to and including '=' equals the prefix of some extra entry. Comparing through the '=' matters, because otherwise FOO would also knock out FOOBAR. I use string_view on the inherited C string to avoid copying. Extra entries without '=' are skipped in the match and simply passed along. Building a map and re-serialising would also work, but it reorders the environment, so a simple filter is enough.

A test should set a variable in the parent, pass a different value through extraEnv, and check that the child sees only the passed value. A second case should check that a variable sharing only a prefix, such as FOOBAR next to FOO, survives.